The list commands run every scale of a list in parallel and end with a Czech summary, but they leave no per-scale trace a program can read. The report page and any monitoring system cannot tell how the last nights went without scraping the text. Each run should append one record per scale to the backup folder. With `--json`, those records should go to stdout in place of the Czech lines, with problems still on stderr. restore-list must also report scales that had no archive to restore from as their own category, not as skipped list lines, and they must count against success.

Today `runList` feeds entries from the list reader to the job runner. Each finished job goes to `Tally::count`, which sorts it three ways. A job with empty `work` is a skipped list line. Status 0 is done. Anything else is failed, and the first `kNamedFailures` addresses are kept by name. After the run, `run.end` is called, the summary line is printed, and the exit code follows from the counts. Nothing is written per scale, and stdout carries only human text: the jobs' own and the summary line.

The need has two parts. First, restore-list has jobs with no work that are not list problems at all. Some scales have no archive to restore from, and a dry run only shows a scale. Both look like skipped lines to `Tally` today. I give the job's tag meaning through a tag enum. `kNothingFor` counts as missing, with its own list of named addresses. `kShownOnly` counts as done. Only the remaining work-less jobs count as skipped. The naming logic is now needed twice, so I move it into a small `name` helper that both lists use. The summary's total grows to done plus failed plus missing. Its wording for the missing group comes from the caller through `missingWords`, because "bez archivu" fits restore but probably not every command.

Second, I need the record itself. Each scale, but not a skipped line, becomes a `RunRecordLine`. Its fields are the time, the command name from `ListRun`, the address, a status, the library's status and the archive name from `run.archiveOf`. The status is missing for a `kNothingFor` job without work, ok for status 0, and failed otherwise. The library status comes from `job.result`. I take it only when the result is non-empty and holds nothing but digits and minus signs. Anything else leaves it empty, which the record writes as null, meaning the library was never asked. I append each line in the finish callback, right where the tally is counted. That way a run that is killed partway still leaves the scales that already ended.

A failed append must not stop the list. I complain once, through the real output, and set `recordFailed` so a broken folder does not repeat the message for every scale. The record is a view of the runs, not their only account, so the exit code does not depend on it.

For `--json`, stdout has to hold nothing but record lines. Jobs write through the shared run output, so I wrap it for the run's duration. The wrapper passes stderr writes and drops stdout writes. The finish callback still writes the record lines to the unwrapped output. A skipped line has no record, so in JSON mode its lead text goes to stderr, because it is a problem. After the run I restore the original output. In JSON mode I also skip `run.end` and the summary line. I still need to check that `run.end` only produces human text and does no work a JSON run needs. The exit logic now counts missing as a reason for failure, and its complaint names how many scales were missing, in the run's own words.

Tests should pin down several things. `Tally` must sort the three tags correctly. The summary text must show the missing group and the total that includes it. The record status must come out right for each case. The library status must stay empty when the result is empty or not a number. A JSON run must print only parseable record lines on stdout while its errors still reach stderr. A failing record folder must produce exactly one complaint and leave the exit code unchanged.